The search results list gets heavy when a search returns a very large number of animals, because every row costs the view something. Its columns also ignore their contents: a long breed or colour is cut off even when the list has room, and the space left over is not given to the name. Filling the "Only Animals in the Pedigree of" box copies every sire and dam text one item at a time. The results should stay light for huge searches, and each column should fit its texts with the name taking the rest. When the list is too narrow for that, the columns should degrade sensibly.

Today lvSList is a QTreeView. It is set up with no root decoration and uniform row heights, and its header comes from header(). A tree view keeps per-row structure even for a flat list, and a flat report list does not need any of that. A QTableView with a hidden vertical header, fixed row sizes, no grid, no word wrap and whole-row selection reads the same as the old list. It costs the view next to nothing per row. So the panel builds a small table subclass that keeps rows one font line high, also after a font change. Here I switch every use of header() to horizontalHeader(). The clicked and activated connections move to the QAbstractItemView signals.

Column widths are set only once, in Setup_Search_Result_Columns, from fixed fractions of the width. I add Fit_Search_Result_Columns and call it from Show_Stock_Search_Results when this is a new search, not a return to the results. A return should keep whatever the user had. The fit does nothing when there are fewer than 2 columns or no rows. The list may still be hidden, so its viewport is probably not laid out yet. For that reason I start from contentsRect().width(). I take off the style's PM_ScrollBarExtent when the row count times the default row height exceeds the contents height less the header's size hint. If nothing is left I stop there.

Each column's wanted width is the larger of sizeHintForColumn and the header's sectionSizeHint. QTableView declares sizeHintForColumn protected, while QAbstractItemView makes it public, so I call it through a base-class pointer. The check is whether all non-name columns plus the smaller of the name's wish and a third of the available width fit. If they do, every other column gets exactly its wish and the name gets the remainder, so the sections add up to the inner width and nothing scrolls. If not, each other column keeps its set-up width but shrinks to its wish when that is smaller. The name takes what that frees, and never less than it already had.

The pedigree box currently clears and re-adds every entry, copying text and a QVariant. Instead I give SPedigree a read-only ChoiceListModel. Its entries hold the text, which is shared with the record's lists and not deep-copied, plus the Number as a qint64. I keep the case-insensitive stable sort. When the first sorted entry is not blank, a blank entry with -1 goes in front, the way the old code added one. Then the whole list is replaced in one reset under the signal blocker, and index 0 is selected.

Other call sites follow the model rather than the view. lvslist_Click reads the animal number through r_.Model().number(row), not row(row).Number. That probably lets the model store rows without handing out a whole row object. The Excel export cannot take a QTreeView any more. I pass r_.Model().exportModel() to listviewA, and clslvtoExcel probably needs a matching overload, which still needs a look.

A test should run a search whose breed and colour texts are long while the list is wide. It should check that those sections exceed the text advance, that the six sections sum to the viewport width, and that the name column is still wider than a short name. After the list is resized narrow and searched again, the breed should fall below its text width and stay within its set-up share. The row storage should also return texts as stored and compare them like QString's case-insensitive compare.